Each game's behaviour tests carry their own private copy of the steps that open a game from its menu and bring it into play. For two-player snap that means opening from the pair menu, naming both players, scripting the deck shuffle and accepting the opening message. Each suite also ends with a screenshot test that writes an image when an environment variable is set. Because these steps are private to one test class, no other test program can reach the same game state. The screenshot capture is also mixed into suites meant only to check behaviour. The setup should be reusable from elsewhere, and the behaviour suites should stop taking screenshots.

Today the snap test class declares a private member `play` and defines it out of line. It shows the `pairmenu`, clicks the chosen `snap` button, clicks `start` and types the first name, then presses Enter. It then types the second name and queues the shuffle with `scriptShuffle`. That helper queues 60 pairs of draws, each `(index + 0.5) / 48`, using the given swaps first and then (0,0) for the rest. Next it registers an OK answer to "First to get 5 points wins." and finally presses Enter on `player2`. Small helpers `ticks` and `press` sit in the anonymous namespace only to serve `screenshot`. That test plays level 1 with three swaps and fires `Timer1` 90*5+40 times. It then presses "l", fires 20 more ticks, and saves the form image into the folder named by `QUILLORY_SCREENS`, skipping if that is empty. This is the only reason the file includes `QDir`.

The problem is where this code lives. An anonymous namespace and a member of this fixture are invisible to any other test program. Anything else that wants a snap game in a known state has to copy the whole sequence, as the perfection, factor and four-in-a-row suites each do with their own open-from-menu helpers.

I'm moving the sequence into a free function, `playSnap`, in a shared `snapplay.h`. It takes the `ScriptedPlatform&` explicitly rather than depending on this fixture class, so a program built on a different fixture can call it. I'm keeping `play` as a one-line inline wrapper that passes `platform()` through, with the same defaults ("Ann", "Bob", no swaps). That way none of the existing test bodies need editing. Dropping the wrapper and calling `playSnap` everywhere would work, but it only adds noise at every call site.

Order matters inside the shared function. The shuffle draws and the OK answer must be queued before Enter is pressed on `player2`, because that keypress is what deals and shows the message. The shared header also has to supply what `fixture.h` gave this file, such as `form`, `click`, `typeInto` and `pressEnter`. I still need to check that. `allDealt` and `pairOnShow` are used only by tests here, so they stay local. `firstToFive`, `ticks`, `press` and the `QDir` include go along with the helpers and `screenshot`. The other suites get the same treatment: perfection and factor switch to `levelplay.h`, four-in-a-row leans further on `fourplay.h`, and each drops its own screenshot slot. The screenshot logic probably needs a home elsewhere so the images can still be produced, and I should confirm that before deleting these slots.

No behaviour test should change meaning. Every existing slot (menu button levels, deck reshuffle after `allDealt`, exit during play) should keep passing through the wrapper unchanged, and that is the main check. If the screenshot moves to a shared program, it should reach the same state as before: level 1, swaps {1,4}, {7,20} and {13,30}, the same tick counts and the "l" key. That confirms `playSnap` reproduces the old setup exactly.